Sorting the found list by clicking a column header pumps messages while it runs. If something during that pump changes the list, the sort keeps going over a list that is no longer the one it started with. That can happen when a catalog is closed and its listed records are freed, or when one entry is removed and another is added so the count stays the same. The result can be stale or misnumbered entries. The sort should notice any such change and stop, so that only live, correctly numbered entries remain.

Today TResultList gives a caller no way to tell that its entries changed between two points in time. A sort that pumps messages could compare the count before and after, but a removal plus an append leaves the count unchanged, so the count alone is not enough. When a record is freed, ResultListSet::clearEntry nulls the slot directly through MutableItems(), outside any list method, so the list cannot record that the change happened. I will add a revision counter to the list. It goes up in Append, in ClearEntry when an entry is actually cleared, in ClearSearchResults, and in RenumberSearchResults only when entries were compacted away. It does not go up for reorderings done through MutableItems, because the sort itself makes those.

The freed-record path moves into a new list method, DropFreedEntry. It nulls the slot and bumps the revision but leaves the index word alone, since the record is going away. The bounds check stays inside the method. The found-list column click then takes the revision before sorting and checks it after each pump. The test should cover both cases: freed records, and a remove plus an add at the same count. In each case it should pin that the sort reports failure after one pump and leaves only non-null entries whose index words match their positions.